Encoding a PlistValue does not promise that the decoder reads the result back. The encoder checks nesting depth but no other limit, so it can write lists with more values or bytes than decoding accepts. Its depth count may also differ by one from the binary reader's. The header documents encode and decode separately and leaves out exact losses: dates past the range, NUL-cut keys that collide, leading U+FEFF and CR. I want a firm contract: whatever the encoders write decodes back equal, except for documented format losses. A value the decoder would refuse, like none, encodes to empty bytes. Tests should hold it.

Today toNode builds the libplist tree recursively. It sets tooDeep and gives null past kMaxDepth, but it counts neither values nor bytes. So a large array or a long text can encode fine and then fail against kMaxElements or kMaxDecodedBytes on reading. The binary reader refuses only at depth above kMaxDepth + 1, one level looser than the bound the writers and the XML reader seem to use. The header comment says what decoding refuses, but not how depth is counted or whether keys count. On the encoding side it mentions only Unsigned, date clamping, none values and NUL cutting. Callers cannot tell what survives a round trip.

I want one rule: the writers refuse exactly what the decoder refuses, counted the same way. Depth starts at 0 for the outermost value, keys count as elements, and texts and keys count two bytes per UTF-16 unit. So I replace toNode with a builder that tracks size as it goes and drops the whole tree when any limit trips. That is better than checking after writing, because it never builds oversized output and keeps a single counting scheme. The binary reader's bound drops to kMaxDepth so both sides agree. PlistValueAccess existed only so toNode could read a raw double. Non-finite reals still need writing without it, so I'll check that the real case no longer needs private access before removing the friend from the header.

The edge cases need exact wording. A date even one millisecond past the last second clamps to that second, and one before the first second clamps to the first. XML drops milliseconds and binary keeps them, also before 2001. XML loses the sign of zero and the payload of a NaN. None values and invalid dates inside containers are left out. After NUL cutting, two keys can become the same; the last one in dictionary order whose value is not left out wins. A lone surrogate becomes '?'. On the decode side every U+FEFF stays, including several at the start, and CRs stay too. The XML text reader must not treat U+FEFF as a byte-order mark. The fuzzer also needs to pass all three limits to the structure check.

Tests should pin down that a sample with doubled leading U+FEFF in texts and keys, plus mixed line ends, round-trips. A table of dates should give the expected binary and XML results, including the range's ends and dates just beyond them. Depth exactly kMaxDepth should round-trip, and one more should encode to empty bytes. The same should hold for element and byte limits, with keys counted.